The LID run's summary CSV writes result rows where a value could not be formed, such as the chromaticity or CCT of a point with no light. Today these come out as raw non-finite numbers. Each such cell should read "n/a", matching the other reports, so the CSV stays readable and consistent for anyone opening it.

In summary_csv each row prints gamma, Y, X, Z, I, x and y through repr, and CCT through row_number with whole set to true. Elsewhere the spectrum evaluation now gives a no-light point kNoValue for x, y and CCT. That is probably a non-finite value, so repr would print whatever text a NaN or infinity makes, and row_number can do the same. The other reports and the head-plane fields are turning such values into foundations::kNotAvailable, and this CSV should do the same.

Rather than wrap every field in its own check, I'll make row_number the single formatter. It returns kNotAvailable when the value is not finite. I'll also give whole a default of false so Y, X, Z, I, x and y can go through it directly, while CCT keeps whole=true. Gamma stays on repr because it is the axis and is always formed. decimal_comma then runs over each field, and "n/a" has no decimal point, so it should pass through unchanged; that is worth confirming. A test should check that a zero-light row gives "n/a" for x, y and CCT while Y still prints, and that a finite whole CCT still prints with no decimal point.